Face entries with oversized numbers, such as a 23-digit vertex index, should not be quietly turned into some other in-range value; the face should be skipped and the message should quote the number exactly as the file wrote it. Separately, the threaded count of large files should stay inside its assigned byte range, so the two threads never count the same lines.

When the fast digit loop in partInt gives up (on "2.0", "1e3", or a number too long for it), it falls back to parseNumber and then roundToInt32. That probably clamps huge values into int32 range, so the caller never sees them as out of range. I want this path to fail only when the double is NaN or not below 9e18 in magnitude. Otherwise it rounds with nearbyint into the int64, so anything past int32 (2147483648, for example) reaches the caller's own range check. Writing the test as !(fabs(d) < 9e18) rejects NaN as well. The test should check the quoted text of "99999999999999999999999", "-99999999999999999999", "2147483648", a too-large texture index, and a bare "-", and that only "1/ 2 3" is stored. How the messages are worded is decided elsewhere and still needs a look.

In countRange, the loop only stops early when limit is exactly 0. If the next block starts past `to`, limit is negative and the block still gets counted, so a piece overlaps its neighbour. I change the stop condition to limit <= 0, guarded by to >= 0, because a negative `to` means "to end of file" and then limit is also -1. I also add a header note describing the two-thread split and tidy the include order.